The command-line simulate command writes the simulated curve and an optional plot, but it cannot save a picture of the model's profile. A user scripting simulations has to open the GUI just to look at the layer profile. Simulate should be able to save the profile as an SVG file that the user names, and it should print that path the same way it prints the other output paths.

Today RunSimulateCommand fills a SimulationRequest, copies the plot file into ws.Options, and calls RunSimulation. It then prints the .sml path and, if a plot was asked for, writes the plot and prints its path. Nothing writes a profile. The fit command already gets a report folder through the report machinery, and RunSimulation now walks ws.Options.ReportFiles and passes each one to CheckExtraOutput as a "profile file", next to the .sml and the plot. So I place options.ProfileFile in ws.Options.ReportFiles before the run. That way a name that clashes with the model, the curve or the plot is rejected before anything is written, not after the curve is already written.

Once the run is done, I build ReportOfSimulation(ws), render its Profile through ProfileViewSvg, write it with ReplaceFile, and print the path after the plot's. The fit command prepares a whole folder, but one file is enough here. When ProfileFile is empty, ReportFiles keeps whatever it held before, and nothing is written. A test should cover three things. Simulate with a profile path writes the SVG and prints its path last. A profile path equal to the model file or the plot file is refused before the .sml exists. Without the option, the printed output stays as it was.